When a run is killed while it saves its result file, it leaves a hidden half-written temporary beside the result's name. Result files are named after their run's date and time, so no later run saves that exact name again, and the leftovers pile up in the output folder. The next result file save should clear stale temporaries that earlier result saves left. It must leave alone a save that is running now, temporaries of other kinds of files, and the user's own hidden files.

Today `RemoveStaleTemporaries` only clears temporaries whose name is the temporary stem of the one target being written plus six characters, and only when they are not links and were untouched for at least 60 seconds. That fits files that are saved again under the same name. A result file written by `WriteASCIIFile` gets a fresh, time-based name on every run, though, so a temporary orphaned by a killed save is never matched again. I want a second cleanup that matches by kind, meaning the target's extension: a name that starts with a dot, then has a non-empty name part, then the `.<suffix>` plus the temporary mark, then exactly six characters. I will pull the directory walk, the link check and the one-minute age check out into a shared helper that takes a name predicate, so both cleanups keep the same rules. I would rather do that than write a second, separate loop. A target with no extension does nothing. `WriteASCIIFile` calls the new function just before `WriteFileAtomic`.

The test should seed the output folder with old temporaries of `.csv` saves under other names and under the target's own name, and expect them gone. It should also expect these to stay: a fresh temporary, which stands for a save running now; an `.xlsx` temporary; a bare `.csv.~XXXXXX` with no name part; a plain hidden `.notes.csv`; a temporary whose random tail is not six characters; and a name of the same pattern without the leading dot. After the save, the only new file in the folder should be `BLOCK.csv`.